Forced more-prompts bypass the outward table, unlike messages, sounds, prompts and view drawings. So a test cannot see that a command paused for the player, and a headless run still blocks waiting on keys. Pauses should go through the same replaceable layer, so tests can count them or let them through.

Right now more_pause and more_pause_at, once past the messages_muted check, set message_line_count to FORCED_PAUSE, call count_message_line with get_draw_colour() and reset the count to zero. The only difference between them is save_first: 1 with (0, 0) for more_pause, 0 with the given x and y for more_pause_at. That call is hard-wired. Every other thing the player sees or answers already goes through OutwardOps, so this is the odd one out. I considered making tests mute messages instead, but that would hide the pause rather than record it.

I'll add a pause_for_more(save_first, x, y) entry to OutwardOps. Both public functions call through outward, and they keep their messages_muted early return. The old body moves into a plain wait_for_more, which the game's own table uses and a pass-through recorder can call. The recording table needs a counter that clear_records resets and that more_pauses() exposes. A test should pin down that one forced pause counts exactly once and that a muted pause does not count.